Product name search should ignore letter case the same way on SQLite and PostgreSQL. Today the name index relies on a collation only SQLite understands. Existing database files should end up indexed to match the case-blind searches once upgraded, and new ones too.

The catalogue area now creates products_name_lower on lower(product_name) where products_name used a COLLATE NOCASE index. The name searches in the stock batch resource now go through likeClause. An old file still carries products_name. Nothing in the migration list touches that index, since the area's CREATE INDEX IF NOT EXISTS statements only add what is missing. So old files would keep an index the queries can't use. I add migration step 4, which drops products_name if it exists and creates products_name_lower. I use IF EXISTS and IF NOT EXISTS so the step is harmless on a fresh file where the area has already built the new index.

For the test, the upgrade path needs a row for starting at version 3. Rolling back below 4 should drop products_name_lower and recreate the NOCASE index. After the upgrade, sqlite_master should list no products_name and exactly one products_name_lower.